Each send of a document makes two separate FTP connections. The fetch step (`traer`) connects to download the current document from the server. Shortly after, the upload step (`subir`) connects again, even though the only work in between was local. On a slow or distant server that second connect adds delay to every send.

Fix: when the fetch of the same send has just left the client connected, the upload should reuse that session. A new case file, whose first upload has no fetch before it, should still connect. The same applies after a pause for the clerk's answer.

Today `subir` always calls `partes_.conectar()` before uploading, whatever happened before it in the send. Earlier in the same send, `traer` has already used `partes_.ftp` to download the document. It succeeds either when `RecibirArchivo` returns 1 or when the server reports the document does not exist. In both cases the client has just talked to the server, and the steps between that fetch and the upload are local work. So the reconnect is redundant in the common path.

I'll add a flag to the class, `conectado_`, that `traer` sets on either successful outcome. `subir` then reads it with `std::exchange(conectado_, false)`. If the flag is set, the upload goes through the existing session and the flag is cleared in the same step, so a second upload still connects. If not, `conectar()` runs as before and its failure still returns false. The alternative would be asking the client whether it is connected. I prefer the flag because it records what this send did. If the server has dropped the idle session, the client is meant to reopen it on its own; that behaviour of the FTP client still needs checking.

The flag must not outlive its moment. `enviar` resets it at the start of every send. `tomar` clears it when it releases the lock and asks the clerk "Desea Agregarlos?", because that answer may take arbitrarily long. A failed fetch never sets it. Tests should check three things:
- a successful fetch followed by an upload connects only once;
- a "no existe" fetch also lets the upload reuse the session;
- a fresh case file and a second send on the same object each call `conectar()`.